The recompute is driven by the window. It recomputes through the field display, and that display is what mixes the colours, redraws the angle markers and moves the band markers. So a recompute or a light/dark move only fully takes effect while a window is attached. The document should do the whole recompute and the mixing by itself. The display should only paint what the document announces. Applying a saved setting should use that same path.

The settings-apply file defines a local KernHooks class, a RecomputeHooks implementation that has no window. It mixes colours into the state through farben or farbenA with an OhneAnzeige target. It checks winkelZeichnenPruefen without drawing, ignores band marker moves, reports no manual input to an outer row field, and has a neuFaerben helper that picks by row mode. Meanwhile ColourDocument::datenHolen takes its hooks from FieldDisplay. So the same recompute behaves differently depending on who calls it. Light/dark moves are mixed by the display's listener, not by the document.

These window-free hooks are exactly what the document needs. I am moving them into a shared StateHooks in core/harmony and using them both here and inside ColourDocument::datenHolen, rather than keeping two copies. datenHolen then announces gemischt when it recolours and marker when winkelMarkerFaellig is set. hellDunkelSetzen calls neuFaerben itself. FieldDisplay loses its hook overrides and datenHolenAmTeilnehmer, and paints on hellDunkel or gemischt.

One edge case: StateHooks always answers false for manual input to an outer row field, which the window previously answered from the input state. That change in behaviour needs a look. schrittPlanen also has to skip changes that carry only marker, so marker updates do not create undo steps.

A test should check that applying a setting produces the same colours as before. It should also check that a recompute through the document, with no window attached, leaves mixed colours in the state.